Dialog templates, control IDs and message string IDs are repeated as bare integers in each dialog source file. For example, 1102 for the grid appears in two page files, and the tab window carries 144, 1106 and the tab captions 399–401. Nothing ties these numbers to the resource catalogue, so a renumbering can silently break a dialog. The IDs should be defined once, in shared named definitions, and every dialog should refer to them.

Right now the tab window keeps a private namespace with kTemplate = 144 and kTabControl = 1106. Its kTabCaptions array holds raw string IDs 399, 400 and 401. The sibling pages do the same. The media page uses 145 and 1101. The shortcut and custom pages use 146 and 147 and each defines its own kGrid = 1102. The shortcut page also defines a modify button and two message IDs. The shortcut editor computes its slot buttons as kFirstSlotButton + slot. The main panel tool hard-codes the title, OK and slider IDs. Each copy can drift from the resource data on its own, and that is the underlying problem.

I'll move these numbers into per-window headers under resources/ids, plus one shared message header, and use qualified names such as assignment_window_ids::kTemplate. Qualifying them avoids clashes, since several windows each have a "template" and the two grids share one ID. The slot buttons get a small SlotButton(slot) helper rather than open-coded addition. The unrelated kMediaTab, kShortcutTab, kCustomTextTab and kPageMargins stay local, because they are layout facts, not resource IDs. The kKeyNotFoundMessage constant moves to the kMessage naming too. A test should check that every named ID resolves to an existing template, control or string, and that the tab captions still appear in Media, Shortcut, Custom order.